A field in the terminal interface draws control characters raw, so a name set into it, such as a file's, can move the text after it or change its attributes. Control characters should appear in the same caret form that mold uses.

Today a field takes each character's width from char_width and sends the codes to the screen as they are. A control character goes out raw, and its width as a cell count is probably meaningless, so the drawing and the caret columns both go wrong. string_mold_char already knows the caret forms, but it appends to a Cell buffer. The field code works on vectors of uint32_t, so I want a small helper in the string code. It writes the form as ASCII into a fixed char array of kCaretFormMax bytes and returns its length, or 0 for any other character. That keeps the field in step with mold without building a string value.

The ranges are below 32, 127, and 128–159. Most get ^letter or ^~. Code 30 and 128–159 get ^(hex), five bytes. A control character must count as 2 or 5 cells, never 0. Otherwise columns_of and the caret's left and right steps would skip it like a combining mark.

So rendering, columns_of and caret movement all have to use the same cell count. A test should draw ESC, 127, 0x85 and 30 in a field and pin down the text shown and the caret columns. It should also check that each form matches what mold writes for that character.